Converting stored UTF-8 text to UTF-16 is slow on the common path. The code makes one pass to check that the text is ASCII and a second pass to copy it. Callers that fill a BSTR also need a way to widen ASCII text straight into their own buffer, so plain text can skip the converter and the extra allocation.

Today Utf8ToUtf16 clears the output, calls IsAscii on the whole text, and then assigns from the byte range. ASCII text is therefore read twice. Callers like ArbRecord::ReadBSTR cannot reuse this fast path at all: they ask the store for UTF-16 and copy it into a freshly allocated BSTR. I want one exported routine that widens into a caller-supplied char16_t buffer and checks the bytes in the same loop. It ORs every byte into an accumulator and reports success only if the result stays below 0x80. This skips an early exit, but the loop body has no branches and the common case is all-ASCII anyway.

The buffer must hold at least text.size() units. A non-ASCII result leaves it holding garbage, so Utf8ToUtf16 resizes first, then clears before taking the ICU path. ReadBSTR must free its BSTR and fall back to GetUtf16. Empty input has to return true. Tests should pin 0x7F as accepted and reject high bytes at the first, middle and last positions.